The platform colour helpers have no way to turn a standard 16-colour palette index (0 black through 15 white) into a colour value. Callers such as the drawing code hard-code a few RGB triples in their own switch and map everything else to black. We want one shared lookup that covers all sixteen entries and rejects indices outside 0..15.

Right now `paletteColour` in the drawing code switches on `couleur`. It returns dark blue, dark green, dark cyan, dark red and dark magenta for 1 through 5, and black for anything else. That is a hand-copied slice of the standard 16-colour table. Any other caller that needs a palette colour would have to copy RGB values again and could get them wrong. I'll put the full table in the platform namespace next to `parseVbColour`, as a static constexpr array of `vbRgb` values. The function returns `std::optional`, empty for n below 0 or above 15, which follows the `parseVbColour` convention. Silently clamping or defaulting to black would hide bad indices from callers.

`paletteColour` then keeps its own range check of 1..5 and dereferences the optional, so its behaviour does not change: 0 and everything outside 1..5 still give black. Tests should check all sixteen entries against the header comment, pay special attention to 7 (192 grey) and 8 (128 grey), and confirm that -1 and 16 come back empty.